Running a circuit is slower than it should be, and profiling points at the component evaluators. Every time an element reacts to an event, its pins are looked up by re-copying the shared pin tables, even while the power is on and the circuit cannot change. Level and cell bounds checks on this hot path also cost more than they need to. Evaluations should be much cheaper while the simulation runs, and their results should stay exactly the same: the same outputs, wire signals and queued events, with the power on or off.

Today `FindElement` resolves the cell with `CellAt`, the element with `ElementAt`, and then takes the pins from `ParsePinsCached`. That last call is the expensive part. It serves the general case, where the circuit may have been edited, so it copies both pin tables on every evaluation. While the power is on the layout is fixed, and after an evaluator returns nothing reads those shared tables again. All that copying produces nothing the evaluator or anything after it needs.

My plan is to look pins up through a new `EvaluatorPins`. While `s.engine.PowerFlag` is set, it first reads `s.engine.PinCache[level][c]` and returns that entry if it is marked `valid`. Otherwise it falls through to a separate slow function. That function calls `PowerOnPins` to fill the cache for this power-on, and when the power is off it calls `ParsePinsCached` exactly as before. If `PowerOnPins` returns null, it hands back a static empty `CachedPins`. Its `InputCount` is probably zero, so evaluators bail out as they do now when pins are missing. The slow function is marked noinline so the common path stays small enough to inline.

For bounds I add `Holds`. It compares `i * sizeof(value_type)` with the byte span from `data()` to `end()`. This avoids the division that `size()` costs when the element size is not a power of two. `LevelAt` uses it, and the engine's own `LevelAt` should just forward to `evaluators::LevelAt`. Callers must still rule out negative ints before casting. `LevelAt` already checks `level < 0`, and `EvaluatorPins` is only reached after the level has been found and `c > 0` has been checked.

`OrientationStep` becomes a five-entry table indexed after a cast to unsigned. A negative code wraps to a large value and fails the `<= 4` test, so every code outside 1..4 still yields (0, 0).

`FindElement` now reads the level once, checks `Field.Contains`, and rejects `c <= 0` or `c >= Elements.size()` directly. I need to confirm this matches what `ElementAt` accepted, probably the same range with 0 meaning empty. The inverter is the hottest evaluator, so I inline the same steps there. While the power is on it takes its orientation from the cached pins, and when the power is off it takes it from the element. It writes `WireSignalH` or `WireSignalV` directly and skips the graphics lookup when `objGrafik` is null. The flip-flop's `SetOutput` and cell access follow the same pattern. I must make sure the inlined wire-signal and queueing logic matches `SetWireSignal` and `QueueIfInside`, including their travel validity and bounds checks.

Tests should pin down several things. An evaluation gives identical cell values, wire signals and queued events with the cache cold, with it warm, and with the power off. `OrientationStep` returns (0, 0) for 0, 5 and negative codes. `Holds` is false at exactly `size()` and true at `size() - 1`. An element whose pins cannot be produced while the power is on evaluates to a no-op.